When a large working table (one spanning at least kPartedRows IDs) is loaded, it is always split into four parts read at the same time, each extra part on its own thread and connection. On machines with one or two cores this oversubscribes the CPU, and it ignores that the window is also reading its first screen meanwhile. The number of parallel parts should follow the machine's core count, never dropping below two and never going above four, so loading stays quick without swamping small machines.

Right now ReadWorkingRows splits the ID range from low to high into kReadParts equal slices, a fixed 4. The calling thread reads the first slice, and each of the other three gets a std::thread with its own connection and DataSet. Its exception slot lives in failures, which is sized kReadParts - 1. The bound lambda computes low + (high - low) * i / kReadParts, and the last slice leaves its upper limit open. Because the count is hard-coded, a single-core machine still gets four concurrent readers, and the UI's first-screen read competes with them too.

I'll work out the part count at run time from std::thread::hardware_concurrency(), clamped between 2u and a constant kMostReadParts of 4. Clamping also handles hardware_concurrency returning 0 when the core count is unknown: that ends up as 2, not 0. A floor of two, rather than reading serially on a small machine, keeps some overlap with the window's own read, which the comment will now mention. Since the clamp works on unsigned values, the constant becomes unsigned, and the result is cast to int so the loop and the bound arithmetic keep their int types. failures is sized with size_t(parts - 1). Everything that used kReadParts switches to parts: bound, the loop limit, and the check on whether a slice gets an upper bound.

The row order and the result should not change with the part count. The slices still follow each other, and the last one stays open-ended. A test should load a table of at least kPartedRows IDs and check that every row comes back exactly once and in ID order. Ideally it does this for both two parts and four, and it should also cover a failure on a worker thread still being passed on.